File dialogs for documents, exports, imports, tool libraries, reliefs, machine parameter files and exchange files open in whatever folder is stored in the parameter blocks. On a fresh setup, or when that stored folder is unset or unsuitable, the user lands somewhere unhelpful and has to navigate to their own files every time. Every open and save dialog for user files should instead start in a sensible user-files location when nothing better is remembered. A remembered folder should still be used where it applies, and this should behave the same across all these dialogs.

Right now every call site reads a folder, either through BlockPath(kDocumentFolderBlock), BlockPath(kExportFolderBlock), FolderBlockPath(drawing::kExportFolderBlock), ToolFolderSetting() or a PathString read from a param block, and passes it straight to ui::RunFileDialog as the starting directory. Nothing checks that folder first. After a dialog returns a name, the chosen folder is written back to the block. So the stored value is only useful once the user has already picked something. In AskDocumentName the empty-name fallback also uses the raw block path as the proposed name.

The logic for picking a start folder belongs in one place. I'll add ui::UserFilesStartFolder(stored), which probably returns the stored folder when it is usable and otherwise a per-user default. Then I'll wrap every RunFileDialog start argument with it. I'd rather not change RunFileDialog itself, because it may also be used for program or system folders where a user default would be wrong. Wrapping at the call site keeps that choice explicit. In AskDocumentName I'll compute the start once and reuse it, both as the fallback for chosen and as the dialog folder, so the two always agree. The write-back of the picked folder to each block stays exactly as it is, so a real choice still overrides the default next time.

The other dialogs get the same wrapping: projection export, tool library, V2R, LG1, relief, DXF import and export, PAM, and the exchange files. A test should pin down that an empty or missing stored folder yields the user default, and that a valid stored folder is passed through unchanged.